Remote directory listings are trusted too much. When the server lists an entry whose name holds a slash, such as "../index.php", "mf/img" or "/etc", the listing code accepts it as a name. Local and remote paths are later built from these names, so such an entry could point at a file in another folder. Entries like these should be left out of the files and folders found, whatever the listing format. Only plain names of the listed folder should ever be used.

listingEntryName pulls the name out of a listing line. For Unix-style lines it takes the fields, and for other lines it takes the text from a fixed column, as the existing test with 60 spaces before "x.txt" shows. Nothing checks what that name holds. sortListing and listingFolderNames build on it, and the upload and synchronisation code probably joins the names onto folder paths. So "../index.php" would climb out of the folder, and "/etc" would become an absolute-looking path.

I want the rule in one place. listingEntryName should return std::nullopt for any name that contains '/'. Then every caller drops the entry the same way it already drops lines like "total 1". Filtering only ".." would miss "mf/img", and checking in each caller would repeat the rule. The test covers one line of each shape: a Unix file line, a Unix directory line, and a column-format line with two spaces before "/etc". Fed through sortListing along with "total 1", these lines should leave no files and only the lone empty folder entry. listingFolderNames on a bad directory line should give an empty string.

While in this file I also fix the upload-order test. It finds each name's pass by stepping through uploadPasses() until remoteSubPath matches. If a sub-path matches none, that loop runs past the end. I would rather take the index in a fixed list of the nine sub-paths. An unknown sub-path then yields -1 and fails EXPECT_GE cleanly. This also pins the expected order independently of the code under test.